The benchmark runs aria2c only on the many-files job, and only with aria2's own piece selection and piece size. The engine picks pieces either in aria2's way or in order, so a fair comparison on one large file, and on a high-latency link, needs aria2c run both ways with the engine's piece size. The printed command line should also show which variant ran.

Today this header declares DownloadWithAria2c(set, folder) and Aria2cCommandLine() with no way to vary the run. The comment lists the engine's libaria2 options: 16 downloads, split 8, 8 connections per server, 1 MiB least split size, no file allocation, no disk cache, at most 64 results. It lists no piece length, so aria2c uses its own default there, while the engine uses 1 MiB pieces. It also says nothing about how pieces are chosen. The engine uses either aria2's default selector or an in-order one. To compare like with like, aria2c has to run with the same piece length and with each of the two selectors.

I'll add a small PieceOrder enum with two values, Aria2s and InOrder, and pass it to both DownloadWithAria2c and Aria2cCommandLine, so the printed command line always matches the run it labels. A bool would read poorly at call sites, and an enum names the two cases clearly. In the implementation, kAria2cOptions gains --piece-length=1M for every run, and Aria2cArguments appends --stream-piece-selector=inorder only for InOrder. The header comment has to mention the 1 MiB pieces and the two orders. Callers need updating. The many-files job probably keeps Aria2s, and the one-file and latency sets add both contenders. A test should check that the InOrder arguments contain the selector flag exactly once and the Aria2s ones don't, and that both contain the piece length.